The properties window changes the database design by handing a closure the live Database that the app-side engine exposes. It snapshots the state itself and restores it by hand when a multi-step change fails partway. That is fragile: the rollback, the changed flag and the undo capture all live in the UI layer. Design changes should go through the engine-side document, which applies them and takes back a failed change itself. The properties, views, links and window tests must keep reaching the same master record through the engine document's own database, so they still compile and pass.

Today CV3DatabasePropertiesWindow::Apply gets a mutable Database from document_.Engine().Database(). It captures a before-state with DesignChangeCommand::Capture, runs the change, and on failure calls DesignChangeCommand::Restore while saving and resetting DBChanged by hand. The comment there admits the danger: a change of several steps may have made some steps before one failed. The UI owns that cleanup, and any other caller that writes to the Database directly bypasses it.

I want the app engine to stop handing out a mutable Database. Design changes should go through ChangeDesign on the engine's document, which fills a DesignState for undo and undoes partial work itself. Dry runs should go through TryDesign. Db() then becomes const and returns DesignView(). DesignChangeCommand should be built from the DocumentEngine, not the Database, so undo and redo also pass through the engine. I could leave Database() in place and only wrap Apply, but then the restore logic would stay duplicated and the mutable accessor would keep inviting direct writes. Removing it makes the compiler find every caller. On failure Apply still calls window_.ReloadEverything() and shows the error, so the UI picks up the state the engine restored.

The tests still need the raw Database: some read the master record, and some mutate it on purpose. In this file one test edits m.views[0].Filters[0] directly to set up a state. The window test fills the database to kMaximumRecords with AddRawRecord. So test code reaches through Engine().EngineDocument().database(), and each test file adds an include of engine/Document.h for that type. The test logic is unchanged; only the access path moves. Whether the filter edit followed by p->Refresh() still behaves the same through the document's database probably needs a check.

The tests should pin down a few things. A failed change, such as the enciphered-field one blocked by sort keys, leaves encryptionsetting at kNoEncryption and adds nothing to the undo stack beyond the steps that went before. A cancelled password prompt leaves the undo count at 0. A successful change pushes exactly one undo command. The existing assertions already cover these, so they should pass unchanged against the new accessor.